When a page cannot be saved, the "Page not saved" alert shows the system's raw error text. A user cannot act on that text, and it does not say which page failed. The alert should name the page as the user knows it: the page number and project name, or the background being painted. It should give the reason in the same plain words the other save alerts use. When refusing to close, it should only tell the user to free space if space is the actual problem. For other errors, such as a read-only folder, it should say to try again once the cause is fixed.

Today `pageWriteFinished` stores `status.error()` in `pageWriteFailure_`, which is an optional string. `pageNotSavedReason` returns that string, or "the canvas cannot be read" when it is empty. `tellPageNotSaved` then builds "This page could not be saved: <reason>." When refusing, it always says "free some space, or mend what is said above". So the alert repeats whatever the system said, possibly strerror text or a path, and always tells the user to free space, even when the folder is read-only or access is denied.

I will store the structured failure (`status.failure()`) and not the string. That keeps the error number available for decisions. The shared `notWrittenInWords` in ProjectNotice turns a failure into plain words, so I reuse it rather than wording errors a second time here. It needs the folder name as the user would see it. That is "the backgrounds folder" when `settings().isBackground()`, and "the projects folder" otherwise. The header also changes: a background names itself through `backgroundAsShown` with the background name from settings, while a page gives `settings().curPage()` and `model().curProjectName()`. For the refusing advice, `roomMendsIt` on the stored error picks "free some space". Any other error gets "try again once that is mended". With no stored failure, the "cannot be read" fallback stays and the advice falls to the non-space branch.

Edge cases: a background with no name shows an empty string through `value_or("")`. A failure with error 0 but program-written words passes through only if it has no slash and does not start with "cannot". The non-refusing line is unchanged. The quit test should now compare the whole alert message exactly, not search for strerror(ENOSPC) and "stays open". A companion case with an error such as EROFS should pin down the folder wording and the "once that is mended" advice.